Program tests leak work across test boundaries. When a test ends, or restarts the program mid-test, the fixture only drops the app. Anything still holding the application, such as the sync worker, can keep running into the next test or a fresh start. That makes results flaky and order-dependent. Each teardown and restart should wait until the old application is fully gone, and should fail loudly if it never goes.

Today TearDown just calls app_.reset(). Tests that restart the program, in the commands and startup suites, do app_.reset() followed by platform_ = shell::FakePlatform() themselves. Resetting the program does not end the application. Anything else holding a shared reference to shell::AppCore keeps it alive, and the sync worker probably does until its service is gone. Nobody runs the fake loop after the reset, so that wind-down never completes. It spills into whatever comes next.

I'll put one stop() helper on the fixture and use it from TearDown and from the restarting tests. It takes a weak_ptr to the core from app_->handle().core(), resets app_, and keeps calling fake().run_until_idle() with a 1 ms sleep until the weak pointer expires. It gives up after a 60-second deadline so a stuck test cannot hang forever. Then it checks with EXPECT_TRUE that the core has expired, reporting that the application outlived its test if it has not, and only after that swaps in a fresh FakePlatform. It returns early when there is no app. The sleep matters because the worker is a separate thread and may post its teardown work late.

A hidden strong reference would now surface as a failure. So the drive sync test must register the tray icon itself with app.manage(*tray), since the item handles do not keep it. Other state may need the same look. Tests should pin down that restart and teardown leave no live core behind.